When CSV files and the typed rows are both wanted, each table's rows are produced only as CSV text. That text is handed to a second consumer that has to read it back, and a table file that should hold fewer columns has every buffered line scanned and cut at the right comma, with quotes tracked, before it is written. This is slow and roundabout, and it ties the typed output to the CSV format. Each table's rows should be produced once and go straight to whichever outputs are asked for. The CSV files must stay byte-for-byte the same.

Today `TableText` builds a table's text in one buffer. On `flush()` it may trim each line to its first `file_fields` fields through `put_first_fields`, write the result to the file, and then pass the untrimmed buffer to a `TextSink`, a bare `put(context, text)` callback. `put_first_fields` has a memchr fast path for lines with no quote and a quote-aware scan for the rest. Both exist only because the buffer holds more columns than the file wants and something downstream still needs the whole text. The second constructor, which takes an `OutputFile*` and a `TextSink`, exists for that mode.

The root problem is that the row code only knows how to speak CSV, so every other consumer has to start from CSV text. With a row-sink interface, the row functions can be templated on their sink, and the dispatcher can pick a CSV sink, a typed sink or a combined one. Each row is then said once. No text has to be re-read, and no columns have to be cut from lines that were already formatted. Keeping the callback and only speeding up the trimming would still format columns that are thrown away, and the downstream consumer would still be parsing. That is why I am removing `TextSink`, the second constructor, `file_fields` and `put_first_fields`. `flush()` becomes simple: return if there is no file, write the buffer, clear it.

For in-place rows I am adding `CsvRow`, which is handed out by `open_row`. Its text cells reserve the worst case for their content: one comma plus twice the size plus two quotes for `text`, and one comma plus the size for `plain_text`. When that is more than the room left, they call `widen`. `widen` commits what has been written with `out.done(w.p)`, asks `room` for the old leftover plus `n`, and sets the limit to cover both, so the fixed-size cells that were sized up front keep their room. I am moving the fast check in `write_field` inline into the header so the common unquoted case avoids a call. The quoted form stays out of line as `write_quoted_field`, and its output must be unchanged.

`header_labels(span)` becomes `header(columns)`, which reads the stored `labels` member. A column beyond the stored labels falls back to its index as an integer cell. Zero columns still gives the lone `""`, and the named form still goes to `header_named`. Callers that passed a span now need to set the labels and pass a count. That probably explains why the other side now builds column heads as names or labels.

Other places have to follow. The declarations and the new `cell_room` sizes go in the header. The table dispatch moves to `TableSinks` with `say_rows`. `CleanedCells` becomes a template over the row type, and `write_cleaned` no longer tracks a comma flag, because quoting is now decided by the sink's text cell. Every remaining user of the `TextSink` constructor or of `header_labels` still needs checking, since both stop existing.

Tests should show that every CSV file is byte-identical to before when it is written alone and when typed rows are also asked for. That includes cells holding commas, quotes, CR and LF, and lines ending in CRLF. A test should pin down text cells long enough to force `widen` in the middle of a row, including right after fixed-size cells, to make sure nothing is overwritten. The header needs coverage for zero columns, for fewer labels than columns (numbered fallback), and for the named mode.